Long-running work on the single UI thread keeps the windows responsive in separate ways. Program launching uses one platform hook, while the registry search relies on a callback the run objects must wire to the app. The same hook should serve all long work consistently, so nothing can be left unwired.

Right now this startAndWait keeps its own file-local hook, a static std::function behind pendingMessagesHook(), plus its own setPendingMessagesHook. The Windows startAndWait duplicates both. Each poll checks whether the hook is set and calls it. cRegSearch has a separate processPendingMessages member that RunObjects::create fills with app.doEvents(), which is why create needs the app. I want one shared processPendingMessages() declared next to setPendingMessagesHook in the platform header. It runs the installed hook if there is one and does nothing otherwise. This file then calls it on every poll, and the local storage and setter go away. A per-object callback like cRegSearch's is the pattern I'm removing, because each new long task would need its own wiring.

The shared definition has to live in one place both platforms link. cRegSearch drops its member and calls the platform function in each key pass. RunObjects::create loses its app parameter, so its callers need updating. The cab packing should call it after every file. Tests should pin that the call is a no-op with no hook installed, and that the hook runs once per poll and once per key pass.